Crop fractions for the output picture are read back from options.ini. If that file holds nonsense, such as a huge number, a huge negative number or NaN, turning the fraction into a pixel count gives an undefined conversion and whatever the compiler makes of it. The output options code also does this rounding in its own copy instead of the shared geometry code. Crop edges should map to pixels the same way everywhere, and bad stored values should give a bounded, predictable result instead of garbage that then flows into the proposed output size.

Right now cropToPixels in the output options code has two local lambdas. The column one computes ws * f + 1, divides by 4, casts to int and multiplies by 4. The row one does the same with hs and 2. X1, X2, Y1 and Y2 come straight from OutputSettings, which is filled from options.ini. Nothing bounds them. So a value like 1e300, or NaN, reaches static_cast<int> on a double that does not fit, and that conversion is undefined. The result then feeds crop.width() and crop.height() in proposeOutputSize and the message built in adjustOutputResolution.

The geometry module already has cropToPixelsX and cropToPixelsY with the same rounding: columns snap to multiples of 4 and rows to multiples of 2, with +1 added before truncation. Its tests pin the ordinary cases, for example 576 at 0.2 giving 116 and -40/576 giving -38. The lambda gives -38 for that negative case too, so moving over should not change any sane value. I would rather have one definition of crop rounding than fix two copies, so cropToPixels will call those helpers and the output geometry header gets included here. The helpers themselves need to bound out-of-range input, and I still need to check that part in the geometry code.

For the bounds I want something that keeps generous but legitimate crops and rejects only the absurd. Limiting the scaled value to eight picture sizes either way does that. 1e300 on a 720-wide picture lands on 8 * 720. Because 5760 is already a multiple of 4, it passes through the +1 and snap-to-4 unchanged. -1e300 on 576 rows becomes -8 * 576, then +1, then snap to 2, which is (-8 * 576 + 1) / 2 * 2. NaN has no sensible clamp direction, so it maps to 0, meaning no crop on that edge. A narrower clamp to the picture itself would break the negative-fraction case the tests already cover, which is the letterbox-style -40/576 input, so I am keeping the range wide.

Edge cases: ws or hs of zero makes the product 0 for any finite fraction, but I should look at how the helper orders the check against ws or hs when the fraction is NaN or infinite. Infinity has to go through the clamp just like 1e300. The signs of intermediate values matter for integer division on negatives, and the existing -38 expectation covers that. proposeOutputSize keeps its guard on crop.width() > 0 before dividing. Very negative crops still give odd proposals, but they are finite, and the user confirms them in a dialog anyway.

While I am in this file I will run the formatter over it. That puts the C and C++ standard headers after strings.h, realigns the preset table comments, puts each switch case of splitLimitMB on its own lines, and rewraps proposeOutputSize and the adjustOutputResolution signature. None of that changes behaviour, and the preset values stay identical. In the crop dialog, the refusal text currently uses " " + std::to_string(ws_). I will append a char and then the number instead, which avoids a temporary. It is a small tidy, not a fix.

Tests belong with the geometry tests. cropToPixelsX(720, 1e300) should equal 8 * 720. cropToPixelsY(576, -1e300) should equal (-8 * 576 + 1) / 2 * 2. cropToPixelsX(720, NaN) should equal 0, which needs cmath for std::nan. The existing ordinary-value expectations stay as they are, to show that normal rounding is unchanged.